During a transfer, the phone's feature properties are recomputed from a copy of the property input kept in the transfer's shared settings. That copy can differ from the brand data and switches actually in force, and the telephone's module set is never considered. As a result, features that depend on the installed modules are wrong after a version check. The version check should start from whatever is in force, and the properties should reflect the module slots the telephone reports. The emulator should be able to compute its telephone's properties the same way.

Today ApplyPhoneProperties takes m_shared.propertyInput, a value handed in when the layer was built. It overwrites nVersion and nPhoneType from the version block and calls Compute on the current properties object. Whatever the program installed later, such as the brand data, an opened document or a phone type chosen in the pages, is invisible to it. The module blocks read in State_Rx_VersionModule only advance the progress and the counter and request the next block or go to NextState, so they never reach the properties.

I want the input to come from the one place that holds what is in force, and the result to be installed there. Patching the shared copy would leave two sources that can drift. The function then needs no member state, so I make it static, which lets the emulator call it too. It takes a pointer to the MODULE_SLOTS module version blocks. A static_assert ties that count to the slot count of the input struct, so a mismatch fails to compile instead of reading past an array. I still call it in State_Rx_Version, because the counts and link read there depend on the phone type. I pass nullptr there so every slot becomes MODULETYPE_NON and no stale modules from an earlier telephone linger. After the last module block I apply it again with m_pContainer->m_Version and the module blocks, before NextState. The early return keeps the per-slot request path unchanged.

The propertyInput member comes out of CLayerPP_DataShared, and whoever filled it needs a look. Tests should pin down three things: after the version block all slots read none; after the final module block each slot carries the reported type; and the brand data in force survive both calls.